When another program holds a serial port through a UUCP lock file in the system lock folder, connecting still tries to open the port. QSerialPort then treats that program's lock as stale and writes over it, destroying the lock. The other program's lock must stay intact, and the user should be told plainly that the port is in use. Today the user instead sees a misleading "permission error" line before the advice.

Right now PortLock only looks for UUCP locks inside acquire(), after the port is already open. uucpLockedBy takes a descriptor and finds the device through /proc/self/fd. By that point QSerialPort's own QLockFile has already run: it decides a foreign lock is stale and overwrites it. So the check has to happen before m_port.open. I'll add isFreeOfOtherLocks(devicePath) and call it in Connect before opening. I'll change uucpLockedBy to take a device path, and move the /proc lookup into acquire so that the one helper serves both callers. busyText becomes a public static so PortOpenFailure::meansHeld can recognise either busy message.

Since QSerialPort's "permission error" while locking is really its lock file, describe should return only heldAdvice() when access is not refused. The existing second-connection test then expects that single line. A new test writes padded, plain and binary locks for a live pid into /run/lock and /var/lock, skipping when those folders are not writable. It checks that Connect fails with the busy text and that the lock's bytes come through the connection and Close unchanged.